Two start-up paths, the bridge and the player, each carry their own copy of the code that opens the serial line and reports "Unable to open" or "Unable to use … : reason" on failure. The two copies can drift apart. The wanted outcome is one shared behaviour, so both programs fail with the same message and exit status.

Today Bridge::Start calls OpenSerial with a refusal string. If the descriptor is invalid, it traces "Unable to open %s" when refusal is empty, or "Unable to use %s: %s" when a reason was given, and then returns false. RunPlayer has the same branching after it opens the line twice. Its second open is skipped with a -1 when the first fails, so a single message covers both opens. I want that message logic in one helper next to OpenSerial, so each caller only checks for a negative result.

I could give OpenSerial itself a flag to trace. But OpenSerial is probably also used after start-up, for reopening a line that has gone away, where this message would be wrong. So I keep the plain call and wrap it for start-up.

In the bridge, a failure still returns false. In the player, each open now checks and returns 1 on its own. Tests should pin the exact text for both the empty and the non-empty refusal, and that a failure returns -1.